The direct-order confirm screen's 确认 button can only be reached with the mouse. Keyboard users need a function key for it, like the other order screens have. The key should also appear in the button's hint and in the help note, so people can discover it.

TFrmOrdanixAffirm builds its toolbar through the shared browse base and adds one button of its own, btnOk, whose click is guarded. The base's FormKeyDown maps only the shared keys itself, so nothing in the base reaches a screen-specific button unless the screen registers it. The base now has a way for a screen to declare its own function-key buttons. Registered buttons are tried in FormKeyDown after the shared keys, get a tooltip naming the key, and are listed in the help note. So in this file I register btnOk on F5, the same key the over screen gives its first own button, instead of overriding key handling here. That keeps the tooltip and help text from drifting apart.

I have to include the key-code header for vk::F5. The call goes after BuildToolbar so the button exists. A journey test should drive confirmation through F5 as well as the click, expecting the same two dialogs, "你确定要确认吗？" then "直配订单确认成功！". It should also check that the tooltip reads "确认 F5".